A few statements in the fuzz harness run past the line-length limit the rest of the project follows. One is the container-type override in Import, another is the write of the schema text to kind.txt. The same wrapping is happening in the Container source. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks pass.

Two statements in this file are too long. In Import, the line that overrides type with target.GetContainerType when the entry has a container_type0 tag carries both the condition and the assignment on one line. In LLVMFuzzerTestOneInput, the temporary std::ofstream that writes schemaText into g_dir + "kind.txt" with binary and trunc modes is also written as one long line. I'm putting the if body on its own indented line, without braces, since that matches how the other single-statement ifs are being wrapped in the Container source. For the stream I'm breaking before the .write call and using a continuation indent. The stream is still a temporary, so it is flushed and closed at the end of that full expression, before the personalDetails.txt removal and the rest of the run, exactly as it is now.

This is a formatting change only. Token order, the condition, the open modes and the arguments all stay the same. It also has to line up with the matching wrapping in the Container code, such as AddTag, MakeChild and ResolveInheritance. No new test is needed. The existing fuzz corpus should behave the same afterwards, and the formatter check should report no diffs for either file.